The save-slot tool that describes a slot's zone file and writes a sample slot does not follow the block layout the game uses. It reads the zone block on its own, writes the zone state and the director's block by hand, and does not handle the campaign's block as its own block. When it refuses a slot it prints only "refused", with no reason. The tool should read and write a slot's blocks in the same order and by the same rules as the game's load and save, and say why a slot was refused. Otherwise it can disagree with the game about which slots are valid.

Today `DescribeZoneBlock` wraps the bytes in a `CQelMemoryFile` and calls `manager.LoadState(file, true)`. It takes the campaign only as a const reference, and on failure it prints "zone block: refused" with no detail. `WriteSampleSlot` calls `manager.SaveState` with the ships CRC and then writes the director's block directly after it. `CheckSlotFiles` is called with the manager and the slot but not the campaign. So the tool spells out its own idea of what follows the head: the zone block, then the director. The fuzz target does the same thing separately, in `CheckSlot`, `WriteSlot` and `Apply`. With the campaign's block now a separate block after the zone block, each of these hand-written sequences is a place where the layout can drift away from the game's.

Patching each call site to also load and save the campaign would leave the duplication in place. Instead I want one shared pair of routines that read and write the slot's zone, campaign and director blocks in order. The reader takes a flag for checking versus applying, hands back the director's bytes, and fills in a reason string. Both this tool and the fuzz target can then go through it. Because reading the campaign's block changes the campaign, `DescribeZoneBlock` has to take `CCampaign&` rather than a const reference. `CheckSlotFiles` also needs the campaign passed in, so its declaration and any other callers still need a look. The refusal message gains the reason, and the comment stops mentioning zones that "cannot be read here" and says the slot's blocks are refused.

Tests should cover several cases. A slot from `WriteSampleSlot` should be described and accepted. A slot whose campaign block is cut short or damaged should be refused, and the printed reason should not be empty. Both older-size and current director blocks should still be read after the campaign's block. In the fuzz target, anything that passes the check must also be taken when applied, and must write back to the same bytes.